When a window disables the main view, for example while a transfer runs, skin buttons that have no disabled face of their own show a blank box in the button-face colour. They should instead show their own normal face, greyed, so each button stays recognisable: strip 5's channel button should not look like strip 2's.

Today CComBoxBtn::RefreshFace picks m_disabledFace whenever the button is disabled. When that id is 0, LoadBitmapFace gives a null image, and the button paints nothing but its fill. CBitButton::CurrentFaceId has the same fault through m_disabledFaces. Any button without a disabled bitmap therefore goes blank. I could add disabled bitmaps for every button, but the channel buttons each show their own output, so generating the look is simpler. I add a shared GreyedFace that turns a face grey at half its contrast around its mean grey and keeps alpha. CSkinFace stores a greyed flag so the greying is done lazily, when the face is drawn.

In CComBoxBtn, a disabled button with a disabled face still uses that face. One without falls back to the normal face, greyed, and hover is ignored while disabled. The size still comes from the normal face. A test should disable the view and check that each channel face is grey, still has a light caption, and differs from its enabled face and from every other strip's face. It should also check that no visible button is mostly the (240, 240, 240) fill, in both languages.